The MIDI input's status line sits as a separate 24-character label beside the menu button in the row of fields. It takes width that the clock and the key strip need. The status should move into the button's tooltip. The button face should keep saying "MIDI", or "MIDI (disconnected)" while the chosen keyboard is gone, so a lost port still shows at a glance.

Right now `say` writes every message into `liveInputStatus`, an ellipsized label of 24 width chars packed after the button. That covers "Listening to …", "Held: …" and the disconnected notice, and the same text is copied into the label's tooltip. The line's fixed width is the problem. I'll drop that label and make the button's own face label `liveInputStatus`. The full text goes into the button's tooltip and is also kept in `LiveInputState::status`, so code and tests can read it without parsing a tooltip. The face only has to say whether the port is lost. For that I add a `lost` flag set by `sayListening`, and the chord handler carries it forward. Otherwise a key press while the keyboard is gone would reset the face to "MIDI". `AttachLiveInput` also moves later in `NewAppWindow`, so the button sits after the fields and spacer and before the clock and strip, centred vertically.

In the window test, `status()` now reads the stored status, and a new `face()` reads the label. The disconnect test should check that the face shows "MIDI (disconnected)" while the port is gone and goes back to "MIDI" once it returns and listening resumes.